When a graph's edges are turned into Python dicts, edges of one predicate share their keys and immutable values only while they come one after another. Once edges of different predicates interleave, every switch builds all of a body's key and value objects again, so a long value is made many times over. Long ids in pair and event lists have the same problem: they drop out of the small id cache and are rebuilt. Each shared body's objects, and each long id's str, should be made once per result, whatever order the items arrive in.

Today `PropertyDicts` remembers only the last map it saw. If the next map does not share that map's body, it clears `keys_` and `values_` and rebuilds a str for every key and a Python object for every non-container value. That works for runs of edges of one predicate. An order like A, B, A, B rebuilds on every edge, which is the case the sharing was meant to make cheap. `StrCache` has the same weakness in another form. Its direct-mapped slots drop an entry on a collision, and that costs little for a short id but a lot for a long one that keeps coming back.

I want a memo keyed by the shared body itself, so each body's objects are built once per builder. I'll use `SharedMemo`, keyed by `memo_key(body)`, the same memo the property-test and merge code is moving to. The obvious choice would be to store a vector of objects per body. Instead I'll keep one flat `objects_` vector holding a key followed by its value (null for a container) for each entry in the body's order. The memo stores only where a body's run starts. An index survives the vector growing, and I take the data pointer only after the memo call has returned, so a body added inside that call cannot leave it dangling. Containers stay null and are still made for each dict through `value_to_py`, so no dict sees a change made through another. A map with no shared body skips the memo and goes straight to `properties_to_py_dict`.

This pairing relies on two maps with one body listing their entries in the same order, which should hold because the entries are the body's own. An empty body records an offset and loops over nothing. `PyRef::steal` on the new dict and `check` on each set item stay as they are. Nothing is released early, because `objects_` holds its own references for the builder's lifetime, and the builder's comment already asks that the maps stay in place while it is used.

For `StrCache`, I'll send texts of at least `TextNumbers::kLong` bytes through a `SharedMemo<PyRef>` keyed by the text's address and size, and return a borrowed reference the way the slot path does. Short texts keep using the direct-mapped table, because a short str made twice is cheap and the table stays in cache. The header comment for `PropertyDicts` and the class comment for `StrCache` need to describe keeping objects whatever the order.

A test should convert interleaved edges of two predicates, each with a long string value and a list value. Across non-adjacent edges of one predicate, the long values should be the same object, and the lists distinct objects. A pair list that repeats a long id with other ids in between should return the identical str each time.